The start-up benchmark takes the first-frame time from the file named by TVN_FIRST_FRAME_FILE. That time is wall-clock, so a clock adjustment during a run can skew the figure. Also, only the handheld screen path can record it today, so other ways a first frame reaches the screen cannot. I want TVN_FIRST_FRAME_MARK to receive the monotonic time instead, callable from any presenting path. TVN_FIRST_PICTURE should still save the handheld build's first frame. The bare SDL floor program must match.

Right now `markFirstFrame` is private to this file and runs after `presentFrame` in `presentScreen`. Under the single `firstFrameMarked` flag it does two jobs. It saves the TVN_FIRST_PICTURE image, and it writes `CLOCK_REALTIME` nanoseconds to TVN_FIRST_FRAME_FILE. Realtime can step under NTP or a manual change, which makes the start-up measurement noisy. A monotonic reading is the right choice for an interval, though whatever reads the mark has to take its start time from the same clock. The harness still needs a look, and the SDL floor program has to switch in the same way. I rename the variable to TVN_FIRST_FRAME_MARK so an old harness cannot silently mix the two clocks.

I split the two jobs rather than just swapping the clock. The timing mark becomes a public `noteFirstFrame()`, declared in the internal header, so another presenting path can call it. The picture stays local to `presentScreen`. If they kept sharing one flag, a frame noted elsewhere first would stop the handheld picture from ever being saved. So the picture gets its own `firstPictureSaved` flag, and `reset()` must clear it next to `firstFrameMarked`. The empty-string checks stay. A test should pin down four things: exactly one write per process, a monotonic-range value, the flags re-armed by reset, and the picture saved even when the mark was already taken.